The MV1 model runtime is tied directly to the LibHelper layer. It calls LibHelper's data-file reader, its async loader, its GL model renderer for texture sizing, upload, release and flush, and a model-specific logger. Because of this the model code cannot be built or tested without the whole GL and platform stack, and it keeps its own logging path apart from the project's common logger. I want the model runtime to work against whatever host the application installs, with LibHelper as one such host. Model errors should go through the shared logging facility like everything else.

Right now this runtime file reaches straight into LibHelper. loadBody calls LibHelper::datafiles::read and reports failures through modelLog. attachBase calls LibHelper::modelgl::uploadBase. deleteBaseHandle calls releaseBase, and flush forwards to modelgl::flush. MV1LoadModelFile asks LibHelper::async::enabled() whether to load asynchronously. MV1StartModelLoad queries modelgl::maxTextureSize() and hands the work to LibHelper::async::submit. The texture loader has the same pattern: direct datafiles and PNG codec calls, plus modelLog, and the base builder logs through modelLog. So the "mv1" namespace depends in one direction on a renderer that itself includes the runtime headers, and that cycle is the real problem.

My plan is to make the dependency point the other way. A ModelHost in Model/ModelHost.h carries function slots: readFile, decodePng, asyncEnabled, submit, maxTextureSize, uploadBase, releaseBase, flush, and the draw hooks. The renderer side fills these in installModelHost and registers them with mv1::MV1SetHost. This runtime then calls MV1Host() or the small wrappers MV1HostReadFile, MV1HostAsync, MV1HostMaxTextureSize and MV1HostSubmit. I could move only the GL calls behind an interface and keep datafiles and async as direct includes. That leaves the runtime still linking against LibHelper, though, so it gains nothing for tests or for other hosts. Logging changes to kwlog::write with Level::Error and Area::Model, so model messages use the common logger and ModelLog.h can go.

Any slot may be empty, so the optional GPU hooks are each guarded. releaseBase, uploadBase and flush only run when they are set. With no host, a model can still load into a base without anything being uploaded, and deleting a handle simply drops the shared_ptr. The texture decode lambda returns false when decodePng is missing, and the existing failWith path already handles that. I assume the wrappers return sensible defaults when their slot is null: read fails, async is false, and the texture size is some fallback. I still need to check that in the ModelHost implementation, especially what MV1HostMaxTextureSize returns, because it flows into every texture request. If MV1HostSubmit is called with no submit slot, it ideally runs both stages inline. Otherwise an async load would stay marked loading forever.

The async completion closure keeps its logic. It still checks the weak pointer and slot reuse, clears the loading flag, and on attach failure flushes, deletes the model and calls onAsyncFailure. Only the submit entry point differs.

Other work follows from this. The renderer loses its platform::addBeforeEnd registration, and release() no longer calls MV1TerminateModelRuntime. Whoever owns startup and shutdown now has to call installModelHost before the first load. It must also terminate the model runtime before calling shutDown, so bases are released while GL is still alive. I need to find and update that owner. The readWholeFile backslash and basename fallback stays in readWholeFile unchanged, now calling MV1HostReadFile. The float-cast edits in scaleImage and the collision stepping are warning cleanups that sit alongside this work.

Tests should install a fake host that serves bytes from memory and counts calls to uploadBase, releaseBase and flush. They should check three things. A sync load uploads once and a delete releases once. A missing file produces an Error-level Model log line and returns -1. An async load whose handle is deleted before completion does not attach. A further test should install no host at all and confirm that loads fail cleanly without crashing.